Pivoting in the simplex solver is slow on sparse tableaus. Every basic row and the objective row get updated in every column, even where the pivot row or the row's factor is zero, so the update cannot change anything. Pivots on large sparse problems should skip that work. The tableau after each pivot must stay bit-for-bit the same as today, including the Big-M coefficients, so that existing solutions and iteration paths do not change.

Today `Pivot` visits every basic row except `e`, and in each one every column `0..n` except `e`, computing `row[j] - (factor * pivotRow[j]) / p`. The objective row gets the same update for `Value` and, under `BigM`, for `M`. When `pivotRow[j]` or `factor` is zero, the product is a zero. If nothing infinite is involved, subtracting that zero from a finite cell that is not negative zero returns the cell's own bits. That assumption, that cleaned rows hold no negative zero and no infinity, is what makes skipping exact, so I'll write it into the comment. Whether an infinite `factor` can occur, which would give NaN from `inf * 0`, still needs a look.

Rather than test for zero inside the inner loop for every row, I'll collect the pivot row's nonzero columns, leaving out `e`, once per pivot into a fixed stack array. Both passes then loop over that list, and the hot path allocates nothing. The test is `!(value == 0)`, so a NaN in the pivot row is still treated as nonzero and processed as before. Basic rows also skip the whole row when `factor == 0`. The objective row always runs, but only over the collected columns, and its `M` and `Value` both multiply by `pivotRow[j]`. The array's size has to cover `n + 1` columns for the tables we build, which I still need to check. Tests should compare tableaus bit for bit against the old loop on sparse problems, with and without `BigM`, including rows whose factor is zero.